A complex type that names itself as its own base, such as an extension of t:Self inside Self, is silently accepted today. Only longer derivation cycles raise XSD1203. A self-derived type is a cycle of one and should get the same "is derived from itself" error. Only anyType may legitimately be its own base.

In BaseGraph, a type's chain ends wherever its base equals itself. The guard `base.value != k` leaves next[k] as kNone for any self-based type, so the cycle search never sees a one-type cycle, and no diagnostic is produced. The comment even says a cycle has two types at least. The intent was to let anyType end chains. As a side effect it also hides user types that extend themselves, and the new comment says an overriding type names itself as its base too. I'll key the exemption on anyType itself, looked up through d.builtins.at(datatypes::Builtin::AnyType), which needs the model/datatypes header. Every other self-base then becomes a cycle of length one. Checking "self-base and not anyType" anywhere else would duplicate the cycle walk, so I'll keep it in the graph. Unresolved and out-of-arena bases still end chains.

Tests that asserted the old behaviour must flip. The Cycles case "a type that is its own base is no cycle" should now expect exactly one XSD1203 line for A at @1. In the effective-attributes table, the Self case should expect the XSD1203 diagnostic for {urn:t}Self while keeping its own uses "s" and wildcard "any lax". That pins down that reporting the cycle does not disturb attribute computation.